The name sets on parser nodes (`usedNames`, `definitions`, `pendingUses`) are public raw-pointer fields. Any caller can read them, reassign them, or leave them dangling. The flow links `predecessors` and `successors` are also nullable pointers to sets, so every reader has to check for null first. The tests should read node state through a narrower, read-only interface, and a node with no flow links should simply report an empty set.

Right now the deep statement tests reach straight into `root->usedNames` and `node.definitions`. They null-check the raw `NameSet*` before dereferencing it. Other suites do the same with `pendingUses`, and they also expect `predecessors` and `successors` to be null when empty. I am putting the name sets behind member accessors. Tests will call `usedNames()`, `definitions()` and `pendingUses()`, which still return a pointer that can be null, so the existing `ASSERT_NE(..., nullptr)` checks keep their meaning. Code that really needs to replace the set, such as `uniteInto` and `takeInto`, goes through an explicit `definitionsSlot()` instead of the field.

I am taking a different route for the flow links. `predecessors` and `successors` become value sets, so "no links" means `empty()` rather than null. That removes a whole class of null dereferences. In this file the change is mechanical: each field access becomes a call. The assertions stay the same: the deep-nesting case still finds var("c") in the used names, and the long else-if chain still gets `length` used names plus a definition of "a". The long chain of reads still resolves to exactly one used name. The other test files, the node classes, and every producer that assigns these fields still need to be checked so they compile against the new interface.